Several token predicates across the SQL-handling code each repeat the same hand-written loop: a static word array, an identifier check, then a scan. I want one shared way to ask whether a token is any keyword in a list, so the predicates shrink to their word lists and stay consistent.

Today keeps_star keeps its own static array of twelve words (DISTINCT, UNIQUE, GROUP and so on). It returns false unless the token is Token::kIdent, then compares t.upper against each word. clause_word and block_end_word elsewhere follow the same pattern, and condition_word and unsure_word do too, except that they skip the kind check. The token header already offers is_kw for a single keyword. The natural step is a sibling next to it that takes a std::initializer_list of std::string_view, checks kIdent, and scans the list. Each predicate then becomes a single return over its word list. A linear scan is fine for lists this short. It also avoids building sets or maps, and string_view compares directly against the std::string upper field.

The main edge case is a non-identifier token whose text matches a word, such as a string literal. That must not count, and keeps_star already behaves that way. Once condition_word and unsure_word go through the helper, they will start rejecting non-identifier tokens, which they did not do before. That probably needs a look at their callers. A test should pin down that keeps_star still returns true for each of its words and false for a literal or operator token with the same text.